The `loop` setting of the sound builtins is read silently today. A value of the wrong kind is either coerced to a boolean or ignored, and nothing warns about it. The key should be read the way other settings now are: a bad value draws a warning that names the builtin, and the default stays in place.

In readSettings the `loop` key is read with a plain args.lookup and then token->toBool(). Any token at all is coerced, so a misspelled symbol or a number turns into some boolean with no message. volume, pan and frequency already go through finiteSetting, which reports against the function name. Elsewhere in the project these ad-hoc lookup/toBool reads are probably moving to math::readKey, with a CallScope so the message carries the builtin's name. I'll include math/KeyRead.h, open a CallScope(function), and call math::readKey(args, loop, settings.loop). This way settings.loop keeps its prior value when the key is absent or malformed.

I'm leaving the finiteSetting calls alone. They have their own error path and return value, and the boolean chain still decides the result. My guess is that readKey's warning doesn't fail the call, so a bad loop value won't abort. A test should check that a symbol true/false sets loop and that a non-boolean leaves it unchanged and warns with the builtin's name. I still need to confirm exactly which tokens readKey accepts for a bool.